The "Facturas por timbrar" dialog lists only invoices whose stamping did not finish. Payment complements that failed to stamp, or never began stamping, do not appear there, so users cannot see or retry them. The dialog should list those complements alongside the invoices and stamp them too.

Today the header keeps `m_ids` as a vector of `std::int32_t` document ids, filled from `CFiscalStore::toStamp()`. It has no room for a payment complement, which is identified by its document plus a payment number. The fiscal data header already provides `CfdiKey`, which holds `idDocumento` and `numPago` and has `isPayment()`. I want `m_ids` to hold `CfdiKey` values, with the invoices first and then the complements from `paymentsToStamp()`. That keeps row-to-key indexing a single vector, so no parallel arrays are needed. It means including "cfdi/FiscalData.h" here rather than forward-declaring, since the vector needs the complete type.

I also update the class comment to say it lists complements too, including ones whose stamping never began. The `.cpp` has to change to match. `load()` needs a second query against CfdisPago joined with Cobros, and the row name gets a " pago N" suffix. The empty-list message changes, and `tgmRowActivate` should probably open `ComplementoPagoDlg` for a payment key. A test should check the ordering (invoices, then complements) and that activating a row picks the right dialog for its key.